Looking up a field's index by name goes through a shortcut that remembers the last table asked about, held apart from the per-table cache. That extra state can fall out of step with the cache. The lookup must always belong to the table passed in.

Today fieldLookupOf keeps two statics beside the hash: lastTable and last. When the same TableDef comes in again it returns *last without touching the hash. The two are written one after the other, lastTable first, so they are not updated as one step. If calls ever interleave, probably from more than one thread, a caller can see the new lastTable while last still points at the previous table's FieldLookup. It would then get another table's name-to-index map and bind or read the wrong columns with no error. The saving is only one hash probe on a small QHash keyed by pointer, which is not worth a second source of truth.

I am dropping the shortcut and always going through lookups[&table]. I build the map on first use and return *made. Each FieldLookup lives in a shared_ptr, so references handed out earlier probably stay valid when the hash grows. The hash itself still has no guard, so if calls really do come from several threads, that needs its own look. A test should alternate between two tables with overlapping field names and check that each name resolves to that table's own index every time.